The framing-layer object has the type FramedLink, yet members that hold it are still called m_kavcom: ModemControl's member and constructor parameter, the one in the application class, the test stack's `kavcom`, and the lamp in the session panel. Other members are misnamed the same way. The command library sits in m_utils behind a utils() accessor, and the lamp window sits in m_leds. Readers have to map the old names onto the current types in their heads. Names should match the types they hold, with no change in behaviour.

In ModemControl, the framing layer is held as a reference named m_kavcom, and the constructor takes it as a parameter named kavcom, even though the type is FramedLink. Every use goes through that name. startDial and startSyncTest install onLinkError on it. hangUp, onNotified and onPartnerName clear it. startSync, notifyPartner and releaseLine call kavcomReset. notifyPartner sends the Notification through sendNoAnswer. requestPartnerName swaps the answer header to NameAnswerHeader and back to FramedLink::StandardHeader when startSend refuses. linkError forwards to whatever onLinkError currently holds. The code works. The trouble is only that the name no longer says what the object is.

I want to rename the member and the parameter to m_framedLink and framedLink, and leave every call exactly as it is. The methods on the object keep their own names, kavcomReset and kavcomSend among them. I am not renaming anything on FramedLink itself. That would touch the framing class's interface and every caller of it, which is a much wider and riskier change. A field rename is purely mechanical and stays local. The constructor signature keeps the same parameter types and order, so callers only change if they used the old name somewhere.

The same mismatch shows up in other places, and I'll fix them in the same pass so the names agree across the code. The application class builds m_kavcom(timers) and wires sendString, readChars and setPortRxHook onto it. That member becomes m_framedLink, and the accessor framing() returns the renamed member. Its m_utils, a protocol::CommandLibrary, becomes m_commandLibrary. The public accessor utils() becomes commandLibrary(), which is a real interface change. I still need to search the whole project for callers of utils() and update each one, otherwise the build breaks. m_leds, a QPointer to a LampWindow, becomes m_lampWindow. That covers the gauge and time-text lambdas in wireSession, the creation in createToolWindows and lampWindow().

The session panel has a Lamp pointer also called m_kavcom, and it becomes m_framedLink. I'm deliberately keeping the visible "KAVCOM" label text, the kavcomLabel local and the public kavcomLamp() accessor. The label is what users see on screen, and the accessor is called from other code. Changing either goes beyond a field rename.

The test harness ModemStack has a member named kavcom. It gets the same rename in its initializer list, in the three lambdas that forward to the port, and in the queue's sendFramed lambda. That lambda still calls kavcomSend on the renamed member.

I need to watch for anything that refers to these names indirectly. The main risks are lambdas that capture this and reach a member by name, and comments that mention m_kavcom or m_utils. The comments I saw ("the framing layer takes the receive hook back") already describe the role rather than the name, so they can stay. No behaviour should change, and the existing tests are what should show that. The modem tests cover sync, notification and the partner-name exchange through ModemStack, and they should pass unchanged apart from the member rename. A clean full build also matters here, because it is the check that no caller of utils() or of the old fields is left behind.